Parsing a large LDIF export keeps every entry in memory, and each entry currently holds its attribute table, its value records and its value bytes in separate containers, so every entry costs several heap blocks plus the allocator's per-block overhead. I want each entry built by the parser to take fewer allocations and less memory, and the parse to get faster. Behaviour must not change, including values added to an entry after it is built. The parse benchmark's speed figure is also noisy on a machine with shared cores, so it should be made steadier.

Today a TBEntry keeps three lists: m_info with one AttributeInfo per distinct attribute, m_slots with one Slot per value in arrival order, and m_blob with the UTF-8 text and raw bytes. Pictures live in m_pictures. The copy constructor and assignment copy all of them. TBEntryBuilder wraps a single TBEntry m_entry and fills it through the same growth path as addAttribute. For a parse of many entries, that means several separately grown buffers per entry, each with slack and allocator overhead, and that is what the memory figures in the benchmark count.

I plan to collapse the three lists into one QByteArray, m_store. It will hold m_attributeCount AttributeInfo records, then m_slotCount Slot records, then the value bytes, and the counts become plain members. Reads go through infoAt and slotAt, which memcpy the record out at a computed offset, because offsets inside a QByteArray are not guaranteed to suit the structs' alignment. valuesStart gives the first byte of the value area. I could just reserve exact sizes in the existing lists, but that still leaves three blocks per entry, and what I want is one. findAttribute becomes a loop over infoAt using a small sameAttribute helper. It matches an exact name ID or an equal fold, as before.

The builder then cannot simply be a TBEntry. It needs reusable scratch buffers, held behind a pointer, where it collects names, slots and bytes for the current entry. take() then lays the block out once with exact sizes, and the scratch is reused for the next entry. Entries from one builder share the names table, so nameID on an entry has to copy the table before interning when it is shared, as it already promises. addValue on a finished entry has to edit the block in place. A new attribute means inserting an info record ahead of the slots and bytes. I also need to bound the byte area against maxIndex for non-picture values, in addition to the existing slot and attribute limits.

Edge cases include an empty take(), which must yield no attributes and an empty dn, and a dn that arrives after other attributes. Different spellings of one attribute must merge and keep the first spelling, and raw non-UTF-8 bytes must come back intact. A picture is scaled, and one that fails to decode falls back to the "could not decode" text without setting hasPhoto. I should check that nothing else still refers to m_info, m_slots or m_blob.

The test should take several entries from one builder and check each entry's dn, attribute order, folded lookups, byte values and photo handling. It should then add new and existing attributes to one entry and confirm that the other entry's attributes stay unchanged and that its lookup of the new name still fails. For the benchmark, I want to time each of the five runs by process CPU time and keep the best, while still printing the best wall-clock rate.